The replay runner is hard-wired to the game: the replay library includes game/game.h and calls run_game itself, so it cannot replay any other program. Callers should say which program to run, so the replay machinery stands apart from the game.

Right now run_with in the replay implementation takes an entry pointer and, when it is null, falls back to run_game(). That is why the replay library includes game/game.h. The run_entry path for bare entry functions already exists, but the two public run overloads, the one taking script text and the one taking a ScriptSource, have no way to name a whole program. I'll add a Program type, a pointer to a function returning int, next to run_program in the backend header. Both run overloads take it as the first parameter, and run_with calls program() in place of run_game(). With that, the library no longer needs the game header. I'll make the parameter explicit and required rather than defaulting to run_game, because a default would bring the dependency right back.

Every caller has to change: the CLI's replay_main, the fuzzer, the benchmarks, the soak harness and the game tests. Each passes tp::run_game and includes game/game.h where it does not already. In this test file, both the malformed-script check and the blank-screen check pass tp::run_game. A malformed script must still give status 2, with the error message and no shots. Adapter -1 must still end with status 255 and an exit shot without graphics.